Two lines in the file-utility source run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag them. Rewrap them to the house style without changing behaviour, keeping the file clean alongside new file-handling tests.

In WriteAll, the failure branch that throws EInOutError ("Cannot write file ...") with strerror(errno) sits on the same line as its if-condition. In IsFolderWritable, the probe path is built with a break straight after the equals sign. Both layouts differ from what the formatter probably wants at its column limit. The fix is to put the throw on its own line under the if, and to start the probe expression on the declaration line, breaking after the "test_" literal with the continuation aligned under the expression. Reflowing by hand is fine, but the result has to be exactly what the formatter emits, or the check will still fail.

Nothing here changes behaviour. The EINTR retry, the n <= 0 test, the error text and the probe name ("test_" plus a random number plus ".###") all stay the same. The new tests cover this path anyway. SaveTextFile with append on a missing file should throw EInOutError. IsFolderWritable should return true for a temp folder and false for a missing one.